When a game calls AudioEngine::end from C++, Lua code may still hold a named audio profile it got earlier from getProfile. Using that value afterwards should fail cleanly, with a Lua "invalid 'self'" error, not reach an engine object that is no longer valid. The default profile, profiles made with AudioProfile:new, and the engine's own record of the name must keep working.

getProfile hands Lua a value that probably points straight at a profile the engine owns. AudioEngine::end tears down engine state, and the Lua value is likely left holding a stale pointer, so a later read like kept.maxInstances can touch memory that was released. The other two kinds of profile are different. The default profile from getDefaultProfile and one built with AudioProfile:new are not the objects end drops here, so they stay readable, and so does the script's own `own` table.

My plan is to clear the Lua-side values of named profiles when end runs, so the binding's self check sees no object. It then reports the error for lua_kite_audioengine_AudioProfile_get_maxInstances. I don't want getProfile to return a copy instead, because scripts rely on writes to that value reaching the engine. I still need to look at how the binding tracks the userdata it has handed out, so I can find the ones to clear.

The test should check four things after end:
- that the error from reading kept.maxInstances contains the expected text;
- own.name is still 'fx';
- default.maxInstances is 0;
- getProfile('fx') again yields maxInstances 3, so the name's settings survive.